Two places in the stock code build PostgreSQL array literals by hand, each with its own small copy of the same formatting. They should share one implementation so that ints and doubles are always written the same way and every double reads back exactly.

In this file, `writeRows` branches on `db.engine()`. On the PostgreSQL path it runs one `update kcInfo … from unnest(?::int4[], ?::float8[], ?::float8[])`. It binds three strings built by the local `numberArray`, which writes each double with `QString::number(value, 'g', 17)`, joins them with commas and wraps them in braces. The stock posting code has an almost identical `intArray` for int lists. Keeping two private copies means a later fix to one, such as a precision or formatting change, can silently miss the other.

I'll move both into `Dialect`, which already holds engine-specific string helpers like `likeContains`. It will be a pair of `arrayLiteral` overloads, one for `QList<int>` and one for `QList<double>`. Overloading keeps call sites plain and lets the compiler pick the form from the list type. The header comment should state the contract: the value is bound as one parameter and cast in the statement, and doubles use 17 significant digits so they read back as the same double.

Then I delete `numberArray` here and `intArray` in the stock posting code, and switch both callers. The SQLite branch doesn't use these helpers.

A test should check:
- an empty list gives "{}"
- ints come out plain
- a value like 0.1 survives the round trip unchanged
- the bulk update still writes the same quantities and weights